Every place in the Python binding that can run out of memory while building a std::string guards itself with its own try/catch for std::bad_alloc, turning it into PyErr_NoMemory. The same boilerplate appears in argument binding, in error-detail construction, in value formatting, and around the parse entry. It is noisy, easy to forget in new code, and each copy decides on its own where the exception stops. I want argument binding to stop handling out-of-memory itself, so the conversion to a Python MemoryError happens consistently at the point where Python calls into the module.

Today check_required is marked noexcept. When required arguments are missing, it builds the list of missing names with list_missing, which allocates a std::string. It wraps that call and the PyErr_Format call in a try/catch for std::bad_alloc and calls PyErr_NoMemory when the allocation fails. Both overloads of bind_arguments are also noexcept, so they promise callers that nothing escapes. That promise holds only because of this local catch. The same pattern appears elsewhere: in make_detail's text copies, in the formatted helper for dates and amounts, and in the try/catch that parse puts around parse_call.

The approach is to let std::bad_alloc propagate out of binding. I drop the noexcept from check_required and from both bind_arguments overloads, and delete the local catch. If I removed the catch but kept noexcept, an allocation failure would call std::terminate, so the two have to go together. The <new> include is then no longer needed here. I also move pending_error.h after the standard headers. That only changes include order. The missing-arguments TypeError text itself does not change.

The risk is any caller that runs without a boundary which catches the exception. The parse entry is being registered through an entry_point wrapper, and detail_new is losing its noexcept as well. I still need to check that the callable which Python invokes for detail_new (its tp_new path) is also wrapped, because a C++ exception must never unwind into the interpreter. A test should confirm that calling parse() with no arguments still raises TypeError with the same "missing 1 required positional argument: ..." message. It should also confirm that a detail class called without its required arguments raises TypeError the same way.